The command that runs Cargo for a recorded session is assembled by hand from a program path and a copied list of engine environment entries. The bypass path, by contrast, asks the engine to build its Cargo command. The two can drift apart. In particular, a leading toolchain override such as `+sys` is not dealt with the way the engine handles it. The recorded child also lacks the exec guard that the bypass child carries. The recorded session's Cargo should be launched the same way the engine launches Cargo, and it should carry a guard tied to the session id.

Today `cargo_command` in the session code builds a `platform::Command` straight from `context.program` and the args it is given, and sets each `context.engine_env` pair on it. It then applies `env_set`, `extra_env` and `env_remove`, and finally sets `ZELKO_SESSION_ID`. Everything the engine knows about running Cargo is reduced to a program string and an env list. Anything that depends on the parsed invocation, such as a `+toolchain` argument, is out of its reach. The bypass runner already calls `engine::cargo_command(engine, argv, invocation)` and then guards the command, so the recorded path is the odd one out.

I plan to replace the program and env fields of `CargoCommandContext` with pointers to the session's `engine::Engine` and `resolve::CargoInvocation`. The header comment will say that both outlive the command. Pointers avoid copying the engine, and a forward declaration of `engine::Engine` keeps the header light, although it now needs `resolve.hpp` for the invocation type. `cargo_command` will start from the engine-built command and keep the existing override order. Guarding comes last, after `ZELKO_SESSION_ID` is set, with the session id as the tag, so `env_remove` cannot strip the guard. Every caller that fills the context must now set both pointers, because they are dereferenced without a check. I still need to look at each construction site.

The test should pass `+sys build -q` through `resolve::scan_cargo_args` and check several things. The resulting program should be the engine's `engine_program`, and the args should come out as just `build -q`. Engine env entries should survive unless they are removed. `extra_env` should beat `env_set`, and the session id should override a stale value. A `ZELKO_EXEC_GUARD=` entry should contain the session id between colons.